When a multi-channel MIDI file is retuned, or a keyboard is played through the performer, every input channel collapses into a single voice. Program changes are either dropped or sent to every output channel, and volume, pan, expression and modulation on any channel are copied to all melodic outputs. A file with piano, strings and bass therefore comes out as one instrument at one shared level. Each input channel should instead keep its own instrument and its own controllers, including reverb and chorus. There should also be a way to force a single voice for every part, as --voice already suggests.

Today the header of PerformerOptions offers only restrike and a shareController callback with a context pointer. The retune command fills that callback with a function that sends every volume, pan, expression or modulation change to all melodic output channels. Program changes are honoured only with restrike, and then through library_.setVoice, which is global. Note plays go through library_.play(degree, velocity) and carry no channel. Nothing in this path knows about parts, so a file's channels cannot be told apart once they reach the library.

The library already has per-part entry points (MicrotunePlayPartDegree, MicrotuneStopPartDegree, MicrotuneSetPartVoice, MicrotuneSetPartController). I'll expose them in PerformerLibrary as playPart, stopPart, setPartVoice and setPartController. I'll also replace the shared-controller callback with a parts flag and a fixedVoice flag. I could keep the callback and route it by channel, but it would still broadcast through the output instead of letting the library own each part's state. The library then has to emit a part's program with that part's next note on whichever channel it lands, which the relay test now expects. With parts set, a controller in the part set (1, 7, 10, 11, 91, 93) goes to setPartController and reports a new CONTROL event kind. A program change goes through a new Program handler that the header also needs to declare, and fixedVoice makes it ignore program changes. Key playing goes through a Play(slot, ...) helper that picks the part or the plain form.

Keys, the pedal and all-notes-off become per channel with parts, even when restrike is on. Slot must return the channel whenever parts is set, and all-notes-off must stop only that channel rather than everything. Drum-channel handling stays as it is. Tests should check that a program change lands only on its own part, that a controller does not leak to other parts, and that all-notes-off on one channel leaves the others sounding. The retune header text also needs updating.